The hostile-server hardening test keeps its own helper for a loopback port that refuses connections: a socket that is bound but never listens. Other tests need the same kind of port, and copying the socket code around would invite drift. The helper should be shared. Also, if binding or reading back the port fails today, the test only records non-fatal failures and then goes on against port 0, which confuses the diagnosis. A test without a real refusing port should stop at once with a clear failure.

Today RefusingPort lives in this test file next to the Rows table, which is why the file includes the arpa/inet, netinet, sys/socket and unistd headers. Its constructor creates a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname and keeps the descriptor open so nobody else takes the port. The destructor closes it. Only the bind and getsockname steps are checked, with EXPECT_EQ, and the socket call not at all, so if socket or bind fails, port_ stays at 0 and Target still builds a URL from it. The row then fails for the wrong reason, or passes by accident.

I will move the class into a header of its own so other tests can include it, and drop the socket includes here since nothing else in this file probably uses them. I should check that the moved class keeps the same namespace and behavior, because Target and the test body still take a const RefusingPort&. I won't put an ASSERT inside the constructor. An ASSERT there would only return from the constructor, not end the test, and the test would still run with a zero port. So the test body checks ASSERT_NE(refused.Port(), 0) right after it creates the object. That stops the whole parameterized case before any URL is built. If socket fails, the descriptor is -1, and closing it in the destructor is harmless.

With this, a case with a failed setup should end at that assertion and never reach the plug-in or client calls. Separately, the shared timing header raises StopAllowanceMs from 2,000 to 10,000. This gives more time for a stop that has to wait for the download thread to end. I don't need to change anything here for that, but the tests that use the allowance still need a look.